Turning the mouse wheel over a window does nothing: the desktop receives the wheel event and drops it. Long lists cannot be scrolled with the wheel, and that is the expected way to move through them. The wheel should reach the control under the mouse, and if that control does not scroll, its parents should get it.

In TDesktop::HandleInput the Wheel case is an empty break, so the notch count in ev.x never goes anywhere. The list box now gets a scroll bar and its own Dispatch. TControl::Dispatch is gaining a WM_MOUSEWHEEL case that passes the message to the parent. So what is missing is the step that turns the desktop's wheel event into that message and hands it to the right control. I'll add RouteWheel. It finds the form under mouse_ with FormAt and asks WM_NCHITTEST whether the point is in the client area. It then takes the control there with ControlAtPos and calls Dispatch on it. Unhandled wheels climb the parent chain this way, and I don't need a separate search up the tree.

Several cases must do nothing. These are zero notches, a form drag or resize in progress in track_.form, a visible popup, a point over a caption or border, and a disabled form or control. I build the message the Windows way. Notches times WHEEL_DELTA goes into the signed high word of WParam, KeyFlags() goes into the low word, and the screen point goes into LParam. Negative deltas need the int16 to uint16 cast so the sign does not spill into the higher bits. Tests should check several things. A wheel over a list box moves TopIndex by three rows per notch, and the sign decides the direction. A wheel over a label sitting on the list's parent reaches the parent. Nothing happens over a caption, over a disabled control, or while a popup is open.